When a FIFO is given as the document path, the driver does refuse it at once. Its message, though, only says "not a regular file", which tells the user little. The refusal should say plainly that the path is a FIFO (named pipe) and not a document file, and it should quote the path.

Today, preparing a run with a FIFO as the document fails quickly. The error reads "cant open storage: 0080030005 (<path>: not a regular file)". That is accurate but vague: a user who gives a named pipe by mistake is not told what kind of thing they gave. I want the storage open to name the file type. For a FIFO the wording becomes "<path>: "<path>" is a FIFO (named pipe), not a document file", keeping the same 0080030005 code and the "cant open storage" prefix. The refusal must still come before any open that would wait for a writer, because nobody writes to this FIFO and the driver would hang.

The refusal test's expected string has to match the new wording exactly. The other checks in that test still apply: status stays 1 afterwards, and a folder is refused too. The folder's message probably needs the same kind of type-specific wording, which I still need to check in the storage open code. The test's 15 s client timeout keeps guarding against a hang.